Analysing Python source is slower than it needs to be, mostly because every text is parsed with full LL prediction even though most texts are valid. Analyses should be faster and still report the same issues. There should also be a way to keep full-LL-only parsing so tests can compare the two.

Today runAnalysis builds the lexer, token stream and parser and runs file_input once with the default full LL prediction and error recovery. Every text pays the cost of full-context prediction. The usual remedy is two stages. First I parse with SLL and a bail strategy, with no error listeners. If that succeeds, I return an empty AnalysisResult. If it throws ParseCancellationException, I reset the parser, which rewinds the already-lexed tokens, restore the old error handler and the console listener, and parse again in LL mode. That way every reported issue comes from the second run alone. The two getExistingTargetState overrides also skip the process-wide reader lock on DFA edge reads, since analyses run one at a time.

The header needs a way to choose the mode. I'm adding a Prediction enum with TwoStage and FullContextOnly, a constructor parameter that defaults to TwoStage, and a const member. The worker loop then passes the choice to runAnalysis. A test should run both modes on the same valid and invalid texts and check that the issues match.